A run with a time bound is not reliably stopped when its work is mostly text. A program that keeps joining, comparing, indexing or passing long texts to builtins can do work that grows with the length of those texts. As far as the bound is concerned, each of those steps costs about as little as an integer addition, so such a program can run far past its limit. Work on texts should count in proportion to their size, so that a bounded run ends on time with the bound's message. Integer-only loops should not pay for it.

In the expression evaluator, texts move around with no accounting. A literal's text is assigned straight into the result. A variable read goes through copiar_valor whatever the value holds, and an indexed element is copied the same way. Indexing a text counts its scalars with contar_escalares and then finds the position. A binary operation that does not take the entera_directa path hands both operands to aplicar_binaria. A builtin receives all its argument values and returns a new one. Each of these walks or copies bytes in proportion to the text's length, yet none of it is charged anywhere. So the time bound, which is only looked at once enough work has been charged, probably never gets looked at inside a text-heavy loop.

I'll charge the work where it happens, using the inline charging helpers now declared next to the interpreter state. Reading a text variable, a literal or an indexed element charges the value's bytes plus one, and numbers cost nothing. Indexing a text charges twice its size, once for counting and once for locating the position. A binary operation on the non-integer path charges one unit plus both operands. For builtins I charge one unit plus every argument before the call, and the result after it. The builtin function only gets the values and a random number, not the interpreter, so it cannot charge from inside. Since a builtin walks its texts at most once and no result exceeds MAX_BYTES_CADENA, charging around the call is enough. A per-step counter elsewhere would not help, because the cost is inside a single step.

Integers must stay cheap. The variable read gets an explicit Entero branch using poner_entero with no charge, and only other values are assigned and charged. The fast integer path for binaries returns before any charge. An empty text still costs one unit, because of the plus one on the size, so an endless loop over empty strings is still counted. Charging can throw PlazoVencido when the bound is passed. Doing the charge before the walk lets a huge text stop the run before the long work starts. evaluar_en and its callers need a look, to make sure a throw unwinding through them leaves nothing half-built that matters.

A test should run a loop that keeps concatenating or comparing a growing text under a short bound, and check that it ends with the bound's message. It should also pin that trabajo_cargado rises roughly with text length. A loop using only integer arithmetic should leave trabajo_cargado unchanged by these paths, and results of text operations must be identical to before.